In a host, a saved zoom of 150 or 200 opens the plugin window bigger than the screen's work area. Today only the standalone window falls back to the largest step that fits. The same fallback is wanted in hosts. The saved zoom should also stay as it is, so that on a bigger screen the window opens at the zoom the user chose.

Right now zoomThatFits returns the requested percent unchanged whenever there is no standalone window, so in a host nothing checks the work area. In restoreOnce, a zoom that is too big is brought down by calling kit.setZoom. That overwrites what the user saved. Moving to a larger monitor then leaves them at the reduced step. I'd rather keep two values: the saved zoom, and a screen limit that is never saved. The shown zoom is the smaller of the two. The editor size, the page's reported zoom, and the initial size should all use the shown zoom. In a host I measure the editor itself, because the host's frame belongs to the host.

setZoom then has to compare shown zooms, not whether the saved value changed. A click that only changes the saved value under the cap must not trigger a resize. The header comments should say that hosts are covered and that the saved zoom is kept. Tests should check three things. A saved 200 on a small work area shows at 150 or 100 while getZoom still returns 200. A zoom click inside a host is capped. Choosing a step that leaves the shown zoom unchanged does not resize.